When a lubricant grade is chosen while the contact has no results, the eta0 and alpha boxes do not reliably show the grade at the typed temperature. Switching back to typed values then fills in stale or missing numbers, so the film shown need not match the boxes. A temperature outside the grade's range should leave eta0 empty, not reuse a previous viscosity. Going back to typed values should keep the numbers the boxes last held. The film must always be the one for the visible numbers. Typed values need no temperature, and that should already hold at first start.

Today lubricantChosen restores eta0 and alpha only when m_results.film.computed and film.fromGrade are both true. It copies them from m_results.film.lubricant. If the contact has no results, for example with E1 set to 0, nothing is restored. If the temperature is past the Walther line, the lubricant in the results may be a stale one. I am tying this to what the boxes actually display instead. A new member, m_gradeShown, holds the chosen grade as shown at the current temperature, and is empty when typed values are active.

When the user goes back to typed values, I take the grade's eta0 and alpha only if m_gradeShown->ok(). Otherwise I keep m_boxes[Eta0].value and m_boxes[Alpha].value, the values typed before. The constructor also has to call updateLubricantControls, so the temperature box starts disabled for typed values. The existing test that types a minus into the temperature now has to pick a grade first. In the report, an empty typed eta0 text should print as kNone. Tests should pin down the following:
- the boxes show the grade at 40 degrees even without results;
- eta0 is empty at 300 degrees;
- the report shows no eta0 value;
- after switching back, the film matches the parsed box numbers.